The registry abstraction can only read string values. Settings that Windows stores as 32-bit numbers, such as some under Control Panel\Desktop, cannot be read at all, so code that depends on them has nothing to go on. The registry should be able to read a number value. It should return nothing when the key or value is missing or the stored text is not a proper number in the form regedit writes.

The registry interface exposes KeyExists and ReadString. The file-backed RegistryFile reads an INI-style document whose sections are key paths, and key lookup ignores case. Number values in a regedit-style export appear as "dword:" followed by hex digits. At present ReadString returns nothing for a value that is not a string, so callers have no way to reach such text. I want a ReadDword on the interface that returns an optional 32-bit unsigned value. RegistryFile implements it by getting the raw value text and parsing it strictly. A small private helper returning the raw text, with the prefix still attached, lets ReadString and ReadDword share the section and value lookup instead of duplicating it. FakeRegistry and any other implementers probably need the new method too, and that still needs a look.

Parsing is deliberately narrow. I accept exactly the lower-case "dword:" prefix as regedit writes it, followed by one to eight hex digits. I reject an upper-case prefix, a bare number, an empty body, nine or more digits, non-hex characters, a sign, and a "0x" prefix. I don't use a lenient library conversion here because it would let signs, prefixes or overflow through. The test should cover zero, one and a short value ("1e" gives 30), plus every rejected form, a missing value, and a missing key. It should also look up the key with different letter case than the file uses.